When the news list fills, or the Filter walks a feed's items, each item's oldest and newest duplicate ends are found by walking its chain of older duplicates from that item. Every member of a chain is asked in turn, so the same chain is walked again and again, and the cost grows with the square of the chain's length. Within such a pass, each chain should be walked only once. Every item must still get exactly the ends or the error its own walk would give, including on damaged chains that loop back or point at nothing.

Today, newsItem::infoOldestDuplicateItemIndex returns at once when an item has no older link. Otherwise it follows olderDuplicateItemIndex until it reaches 0, meets an index it has already visited, or a glance finds no item there. The ends it returns are the last member reached, paired with that member's newest link. For a feed item this happens through an ItemGlance, and nothing from the walk is kept. The list fill and the Filter ask every item of a feed in turn, so a chain of n members is walked n times, each time from the member asked to the chain's end.

I want a scoped memo that the caller creates for one database and that lives on the current thread. It records what each walk found for the members it passed through. A later question about one of those members is then answered from the memo without walking again. I prefer this to caching the ends on newsItem itself: cached ends would go stale as soon as links change. The memo instead rests on a promise from its maker that nothing is added, deleted or relinked while it lives, and both callers keep that promise. Items without a feed keep the plain walk. If a memo is created while another is in use for the same database, the outer one stays in use. The destructor unlinks a memo even when a memo made after it outlives it.

The care lies in which members can inherit a walk's ends. The last member reached never can, because its own walk starts past itself. When the walk comes back to a member it already passed, only the members up to and including that one end the same way. A member after it would not count that index as visited, so its own walk would carry on past it. If the walk comes back to self, or to an index it never passed, only self is recorded, except when the index it meets is the last member, which links to itself. Broken links need no special handling, because every member's walk hits the same gap.

For the fill, fAllNewsItems holds a memo as a member. The test sets many seeded chain shapes: chains that loop at every position, members shared between chains, links to nothing and to another feed's item. With a memo in place it asks the items forward, in reverse and in shuffled order, and compares every answer or error message with the plain walk's.